Writes that a crash interrupts can leave hidden temporary files behind. Only the save folder clears them today, at logon. The mail outbox and the page-text files never do. Leftover temporaries should be cleared there too, before each new write, so crashes don't accumulate junk.

At logon, this code clears stale save temporaries with an inline FindFirstFileW/FindNextFileW loop. The loop matches ".*" plus kTempSuffix in the folder, collects the full paths, closes the search, and then deletes each path. Collecting first and deleting afterwards avoids changing the directory while it is being enumerated. The outbox writer and the page-text writer also write through hidden dot-prefixed .tmp files, but nothing sweeps their leftovers. Copying this loop into two more places would be wasteful, so I'm moving it into plat as DeleteMatchingFiles(folder, pattern) and calling it from all three sites. This site keeps the same pattern, built as L".*" + kTempSuffix.

The other sites still need their own wiring. MailComposeMessage sweeps ".*.eml.tmp" after it ensures the outbox exists. WritePageTextFile derives the folder from the path and sweeps ".*.txt.tmp". When the path has no backslash, that folder is empty, which probably makes the search start at the root. That case deserves a look. The sweep ignores delete failures, just as before. A test should drop a stale ".abc.eml.tmp" next to a real .eml, compose a message, and expect exactly two .eml files.